The screenshot tour program exercises the main form against a simulated DUR207 meter. Today it only covers the light and dark themes and the case where the meter stops answering. It never checks what happens when a user types bad values into the setup form, such as letters, negative or out-of-range numbers, or blanks. It does not run the echo test while the meter is going away, and it does not check that the pages fill again after connecting to a new meter on another port. Those paths should be captured so regressions show up in the output and the screenshots.

Right now the driver applies the Windows theme, shortens the connect timeout with SetZurConnectTimeout(1500), resets the simulator, and waits up to 15000 ms for ZurConnected() to drop. It then prints "connected after stop" and tours the pages under the "lost" prefix before disconnecting. That proves the pages drop their values, but three things go unexercised. The first is validation in the setup form. The second is the echo test button's state while the link dies. The third is recovery once a fresh meter shows up.

For validation I drive the real widgets rather than calling setters on the form. I switch the tab widget to TMainForm::tabSetup and, for each line edit in a small table, set a hostile string: "abc", "-5", "12345", "1.5.2", "70000", a single space, and "1e3". I click BtnSetup, wait, and save a screenshot named typed_<editname>. Then I restore the previous text so later entries start from a sane form. I look each edit up with findChild and skip it if it is missing, so a renamed field does not crash the run. BtnSetup, BtnTest and LTransCount are dereferenced without a check, though, so those object names probably need confirming in the form. Printing and flushing each "typed" line before the click keeps the log useful if a click hangs or aborts.

The echo test goes on the status tab just before the meter is torn down. I click BtnTest and wait. I print the button text and the LTransCount label so the log records whether the test is running and how many transactions it has counted. After the disconnect wait, the same button text goes into the "connected after stop" line. That shows whether the echo test ends cleanly when the link is lost, or leaves the button stuck.

For reconnection I call Disconnect(true) and build a new TDUR207Simulator from the same options. I point entry.Port at its TcpPort(), restore kDefaultConnectTimeout, call Connect(&entry), and wait up to 8000 ms. Then I print "reconnected" and tour again under the "again" prefix. What this run should pin down is that invalid input is rejected visibly without crashing. The echo button should return to its idle text after the link is lost. And ZurConnected() should report 1 after the reconnect, with the "again" screenshots showing filled pages. The new line edit, label and button includes are needed for findChild.